Today every pair of known properties needs its own state-building entry point (state_from_TP, state_from_Px, state_from_hs and so on). Callers cannot choose the pair at run time and have to learn a separate name for each pair. The wanted outcome is one way to build a State from any two named properties and their values, with the same results as before.

This file's work function builds three states in a loop over 200 temperatures: from (T, P), from (P, x) and from (h, s), each through its own per-pair function. Those functions are going away in favour of a single state_from that takes a Property tag and a value for each side. The tags and that entry point live in vdw/model/pairs.hpp, so this file has to include it. The calls keep the same arguments in the same order, and .state is still read from the result, so the values the loop collects should not change. The enthalpy and entropy calls stay as they are.

I could keep thin per-pair wrappers for compatibility. But the benchmarks elsewhere already choose the pair at run time, so one call everywhere is simpler. A test should pin down that each pair through state_from gives the same h, s and T as before, including (h, s) round-tripping back to the (T, P) state.